The scan tree's note on a database read with its write-ahead log fills in its frame and row counts by searching the text for "%d" by hand. A configured LogRead text without two such markers gets garbled instead of showing a sensible note. The note should be filled in the same dependable way as the other configurable messages.

In CScanVrtWnd::NoteLogs I take the "LogRead" text from the "ScanTree" settings section, or a built-in English default. I then call QString::replace twice at note.indexOf("%d"). That only works if the text has at least two "%d" markers. If a translator drops one or writes it differently, indexOf returns -1. That -1 goes straight into replace as a position, so the count is lost or the note comes out wrong. Each message that does this by hand is its own small parser that can break.

Rather than add a -1 check here, I'll use the shared FormatMessage from settings/message_format.h. I pass it the template and the two counts as strings from std::to_string, then wrap the result in QString::fromStdString. I still need to confirm its signature, and that it handles missing or extra markers without error. A test should pin down three things. The default text with, say, 3 frames and 5 rows must read exactly "Read with its write-ahead log: 3 frames, 5 rows from it". A custom text with one marker or none must still give a readable note. The frames value must still come before rows.